Our test helper can only encode a fixed cosine tone into an Ogg Vorbis file, so a test cannot make a file holding chosen sample data. New capture tests need songs with known content, for example to check that decoded audio lines up with what the show plays. The helper should accept any per-frame, per-channel sample source, and existing tone-based tests must keep working unchanged.

Right now writeToneFile does everything itself. It sets up vorbis_info with VBR quality 0.4, writes the header pages, and then fills each analysis buffer with 0.5·cos(step·(c+1)·frame + 0.3), where step comes from the spec's frequency and rate. The waveform is built into the encode loop, so any other content would mean copying the whole encoder setup. I want to move that loop into a general writer that takes rate, channels, frame count and serial, plus a std::function<float(int frame, int channel)> that supplies each sample in -1..1. writeToneFile then just passes a lambda that computes the same cosine, so its output stays identical.

I'm keeping the parameters plain rather than reusing ToneSpec, because frequency means nothing for arbitrary content. Inside, I still fill a local ToneSpec so the rest of the body can keep using spec.channels and the like with no other edits. The frame index passed in is written + i, the absolute frame, so callbacks see one continuous timeline across buffer chunks. serial defaults to 1 in the header, which needs <functional>. A test should check that a file written this way decodes to roughly the given samples, and that the tone helper still produces a non-zero first sample.